The sound tests that capture mixer output each carry their own copy of a polling loop. The loop waits for the first non-zero sample and then collects a fixed number of frames after it. The copies have drifted apart in their guards and slicing. Both tests should share one way of waiting for captured sound. That wait should also give up once the mixer has written about ten seconds of output with no usable sound, rather than relying only on a count of looks.

Today the music-playing test in CapturedSoundTest loops up to 20000 times with SDL_Delay(1) while CurrentMusic() is set. On each pass it rereads the capture file, advances `first` past leading zero samples, and stops once `first + 2 * frames` samples exist. Then it slices out that window or returns empty. The music test in another file does nearly the same but starts from an offset, waits 5 ms per look, and clamps its slice differently. I want one helper, CapturedFromFirstSound. It takes the capture path, a starting offset, the wanted sample count, a cap on samples written (10 * 44100 * 2, ten seconds of stereo at 44.1 kHz), and a callback that sleeps and says whether to keep looking. Passing the wait as a callback keeps each test's own stop condition, such as CurrentMusic() here and a plain look count there, without baking either into the helper.

The helper returns only samples from the first sound on, so here I just check `samples.size() < 2 * frames` and return the rest as is. The helper has to cope with output that is silent throughout, with the capture growing past the cap, and with the callback stopping early. In each case it should return fewer samples than asked for, not hang. A test should pin down that the slice starts at the first non-zero sample and is exactly the requested length.